The descriptor distance kernels read image 1, and for offset-lane pixels also image 2, straight from the planar images. In those images a pixel's channels sit a whole plane apart. When a plane is a multiple of 4 KB, every channel of a pixel falls into the same first-level cache set. The channel loop then keeps evicting its own lines, and the fused pixel-matching call slows down badly on such image sizes. I want these distances computed from data laid out cache-friendly, with results bit-identical to today's. The per-thread memory this needs must be bounded and must be included in the call's scratch-memory plan.

Today each DescDistJob points straight into the images. PixelLaneBlock and OffsetLanePixel address channel c of a pixel as x*column + y + c*plane. The rows are walked in bands of kBandRows, defined locally in the kernel file, so that overlapping candidates stay cached. Each tile's inner channel loop still strides by a full plane, though. With planes that are multiples of 4 KB, all of a pixel's channels alias to one L1 set, and that is the slowdown.

My plan is to let the kernels copy what one piece of a band reads into a per-thread scratch panel. In the copy, the channels are laid out a column's rows apart (x, then channel, then row), and the kernels read from the copy instead. Image 1 is always copied: each pixel is copied once and then serves all of its offsets. Image 2 is copied only where offset lanes dominate, because pixel-lane tiles already amortise their loads well. The obvious alternative is to pad the planes or reorder the image buffers for the whole call. That costs a full-image copy and changes the layout every caller sees. A bounded panel keeps the images untouched and caps the extra memory.

To let the kernels read either the original images or a copy, the job gains origin1 and origin2. A copy starts at its first pixel, so addresses become x*column + y - origin + c*plane, and the original images use origin 0. There is one subtle point. OffsetLanePixel decides whether a plain vector load is allowed by checking y2 against 0 and height2, because lanes past a short segment may read beyond it and get discarded. In a copy, the rows that actually exist are only the copied ones. I therefore add reach_lo and reach_hi, set them to 0 and height2 for the images as given, and check against those. The band planner also needs the extent of the offsets to know how far a band reaches into image 2, so I add sx_min, sx_max, sy_min and sy_max, which PlanDescDist fills in from the offset list.

The panel holds at most kMaxPanelFloats, which is 256K floats or 1 MB, sized to be reread from L2. PanelFloats returns the smaller of that cap and the whole of image 2 plus one band of image 1 (fewer rows when image 1 is shorter), times feat_dim. It returns 0 for empty inputs, which means the kernels read directly. kBandRows moves into the header so that this function and the kernels share one value. PlanPixelCall has to add MaxThreads() panels to scratch_bytes, and RunPixelMatchWith has to allocate the panels and hand each thread its own. Both skip the panel when n_offsets is 0. The label call and the region call take no panel.

The tests should compare against the literal loops bit for bit, on planes that are a multiple of 4 KB and on planes that are not. The images should be tall enough that the copy of image 2 ends inside the image. Segments should be shorter than a vector, so that an out-of-copy load would show up as a wrong value or a fault. A separate test should check that a band which does not fit the panel is split into pieces correctly.